Three stress tests (a controller flood, a discovery junk-datagram test, and a model/desk flood) each carry the same hand-written block that measures the longest event-loop pass with a zero-interval timer. The copies are identical and will drift apart. Replace them with one shared helper so the measurement and how it is reported stay consistent.

Right now each test builds a QElapsedTimer, a qint64 longestPassMs and a QTimer ticker started with interval 0. On every tick the lambda records the gap since the previous tick with qMax, then restarts the pass timer. Two of the tests call ticker.stop() before they read the value. The discovery test never stops the ticker, so it just runs until the test scope ends. The logic is the same in all three places. I'll move it into a small header-only class, testsupport::LoopProbe, in loopprobe.h. Constructing it starts the ticker, stop() ends it, and longestMs() returns the maximum. Creating it in place of the old block keeps the timing window where it was.

The first tick still only arms the pass timer, so the first partial pass isn't counted, and that behaviour needs to stay. The helper should be a QObject-free value or own its QTimer, and it should stop in its destructor so the discovery test behaves as before. The number is reported through qInfo, not asserted, so no new assertions are needed. The header has to be on each test target's include path, which probably means a build-file change.